The web-request tester freezes when a reply runs to megabytes. Decoding the reply body into text happens in one pass, and no way exists to abandon that work once it starts. The decoding can be as received, UTF-8 to the local code page, or Unicode escapes. The reply should be decodable on a worker. Cancelling should stop the work promptly and give back no result. The raw body's memory should be released as soon as the text exists, so a large reply is not held twice. Results must match the existing decoding exactly.

Today DecodeReplyText takes the body by const reference. It cuts the text at the first zero byte and converts it in one go according to ReplyDecoding. One branch visible in the code returns DecodeUnicodeEscapes(received). This runs on whatever thread calls it, probably the UI thread, with no chance to stop. It also keeps the caller's Bytes alive alongside the new Text. For a reply of many megabytes that means a long stall and roughly double the memory.

I'm adding an overload that takes Bytes by rvalue and a std::stop_token, and returns std::optional<Text>, empty when stopped. The original overload stays for small callers. I move the body into a local so the buffer is owned here, find the zero byte with memchr, and build the text.

For the as-received and UTF-8 cases I work in pieces of about a megabyte and check the stop between pieces. In the UTF-8 case I back each piece end off while the next byte is a continuation byte (top bits 10), so no character is split across two Utf8ToLocal calls. The guard end > start + 1 keeps a piece from shrinking to nothing on malformed input. The escapes case cannot be cut safely, because a sequence could straddle a boundary. There I copy the text, swap the Bytes away to free it, check the stop before and after DecodeUnicodeEscapes, and accept that one call is not interruptible. This follows the same stop-token pattern the regex and PBKDF2 work is getting.

Tests should check that the piecewise results equal the old overload. Cover bodies larger than a piece, a multibyte UTF-8 character straddling the piece size, an embedded zero byte, an empty body, and malformed UTF-8 made of continuation bytes. Also check that a token stopped in advance yields nullopt for each decoding. The header needs the declaration and the includes for optional and stop_token.